Over mid-sized inputs the program moves its heap to a large page, but the records of a document's tree still get a large page of their own, and clearing that second page costs a noticeable part of a short run. For the smaller of those inputs, the records should share the heap's large page instead. The start-up check that looks at the named inputs gives only a yes or no for the heap, which is not enough to make this second decision. Its tests should then pin down the input size it measures.

Right now heap_page_suits_inputs walks the arguments. It stats every one that does not begin with '-', and through its note helper it keeps the largest size. The header says standard input also counts when it is a file. Then it folds all of that into one bool: whether the largest size lies from LargePageInputFrom up to, but not including, LargePageInputTo. main calls it and, if it is true, calls move_heap_to_large_page. That is all main can learn.

What I need now is a second cut inside that range. Inputs under a smaller bound should also have their records share the heap's large page. I could add a second bool function next to the first, or return some enum of three cases. But both would either scan and stat the arguments twice or bury policy inside the scan. It is simpler to have the function report what it actually measures, the largest size in bytes as a uint64_t, with 0 when nothing qualifies. Then main does both comparisons itself: the existing range check, and the shared-page bound on that same size. The header needs <cstdint> and a rewritten comment. The thresholds stay where they are.

The scan itself does not change, so the edge cases stay the same, but the test must now state them as sizes. With no names the result is 0. A missing file or a directory adds nothing, so alongside small.html the answer is small.html's size. An option like -indent is skipped, while the value after -o is counted because it does not start with '-'. A file exactly at LargePageInputTo used to give false; now it just reports that size. That also makes the lone at.html case redundant, since under.html plus at.html already covers it.

The awkward case is standard input. If the test binary runs with stdin redirected from a regular file, that size takes part in the maximum. So the test should fstat descriptor 0 itself, and each check should expect std::max of the listed size and that value. That needs <algorithm>. I'll move the assertion into the lambda and stream the names with testing::PrintToString, so a failure says which argument set broke. The test's name and its leading comment should describe the measurement, not the old range.

Whether the records really land in the heap's page is a matter for the record region and main, not this function. That belongs in a test of its own, probably one run in a fresh process, since the heap's move lasts for the whole process.